When a MIDI file has extra chunks after its declared tracks, such as the XF information ("XFIH") and karaoke ("XFKM") chunks in Yamaha XF files, opening and saving it silently drops them. The saved file loses that data in the split, track-by-track and format 0 outputs alike. Well-formed chunks that follow the tracks should come back unchanged after the tracks in every format. Trailing bytes that do not form a proper chunk should still be ignored, and the file should still open.

Today the reader builds exactly NumberOfSourceTracks tracks from SourceData and never looks past them. Nothing after the last declared track reaches the TSongStore, so the writers have nothing to put back. The corpus test even names this behaviour: the XF sample keeps its lyric and "skips trailing chunks". Its XF_LyrHeaderEvent stays null because the cue point sits in one of those unread chunks.

I don't want to parse XF chunks into song fields. The song never edits them, so I'll store the raw bytes in a new AByte on the song. The reader fills it after AddLyrics, from the cursor's current offset, and clears it when a new song starts, next to the XF_IHD strings, so no stale chunks carry over. Each of BuildSplit, BuildTrackByTrack and BuildFormat0 then writes those bytes after its track chunks. The header's track count stays as the written track list, since these chunks are not tracks.

The hard part is deciding what counts as a chunk. I'll accept a run of chunks that each have at least 8 bytes of header, a 4-byte type of printable ASCII (0x20 up to but not including 0x7F), and a length that fits in what remains. I stop at the first thing that fails and keep only what came before it. So a cut chunk, a type like 00 FF 2F 00, or a short tail such as "XF" are dropped rather than copied as junk. The test should build a file with a conductor track plus XFIH and XFKM chunks, append each of those bad tails, and check two things in formats 0 and 1. The saved image must end with exactly the two chunks. A save, reopen and second save must also work.